This file, and several others around the message-box and UI code, no longer match the project's code-formatter output. Some lines run past the column limit, others are wrapped even though they would fit on one line, and there is a stray double blank line. As a result, running the formatter produces noisy diffs and any formatting check would fail. Bring these files into line with the formatter's style, without changing any behaviour, message text, signal wiring or test expectations. That way future edits show only real changes.

In `GenerationPages::BuildGeneratedPage` the `connect` calls that wire the entry-detail frames and the sort-order buttons are formatted inconsistently. The View and Print lambdas sit on one line, and so does the Delete one, although the Delete call is longer and runs past the column limit. The same is true of the `SortOrderDownButton` connection. Elsewhere the opposite happens: the `BillingPeriod::EndDateRefusal` assignment is split across two lines although it fits on one. The confirmation `question` in `EntryDetailCurrentGenerateButtonClick` keeps its `QStringLiteral(...)` on the first line and the `.arg` continuation is indented oddly. The "Invoice Generation Complete" `MessageBox` call breaks its arguments in a place the formatter would not choose. There is also a doubled blank line before the "process type and the current period" section comment.

The cause is probably hand edits, likely around the change that routed dialogs through `CurrentUi().MessageBox`, that were never run through the formatter. The same drift shows up in the `Ui` interface, `QtUi`, `ScriptedUi`, the invoice printer, the logon form and the generation-pages test. Their `MessageBox`, `InputBox`, `SaveFileName` and `OpenFileName` signatures are wrapped earlier than the limit requires, and the `ToQt`/`FromQt` switches put `case` labels and their `return` on one line, which the configured style does not allow.

I could fix only the over-long lines by hand, but that leaves the under-wrapped ones and invites the same drift again. Reformatting every affected file with the project's formatter configuration is cleaner. It gives one consistent result, and a later formatter run should then be a no-op. It also explains the less obvious outcomes. Short bodies like `OwnerName` in the scripted UI collapse onto a single line. Switch cases expand so each `return` gets its own line. Calls that cannot keep a long string literal on the opening line break straight after the opening parenthesis, as in the printer's "Print data path" warning and the logon form's "Shared server configuration" error.

The main risk is changing meaning by accident, so I need to check a few things. String literals must not be split or rejoined: the confirmation text, the "invoices have been generated" text built from adjacent literals, and the test's expected "3/1/26 to 3/9/26" string all have to stay byte-for-byte the same. The lambda captures `[this, frame]` and `[&]` and the `RunCommand` wrappers must stay as they are, so the signal behaviour does not change. Default arguments such as `MsgButtons buttons = MsgButtons::Ok` on the pure virtual `Ui::MessageBox` must survive the rewrap. The structured binding in the test's `ArrangeTwoSessions` loop only moves its initializer list onto a new line.

Beyond this file, the same pass has to cover the `Ui` header, both UI implementations, the invoice printer, the logon form and the generation-pages test. Otherwise the formatter check will still flag the others, and the signatures would look mismatched between interface and implementations.

No new behaviour needs a test. What matters is that the existing suite passes unchanged. In particular, the generation-pages test still has to see two message boxes, with the same confirmation text, the "Confirm Invoice Generation" and "Invoice Generation Complete" captions and `MsgButtons::YesNo`. Running the formatter again over the touched files should then produce no further edits.